The STM differential tests compare two decodes of parallel and HSST probe captures. Today they only feed captures with no verification counters and no HSST tag bytes. They never check how the two decodes treat a skipped counter, another core's tag, short HSST flush chunks with or without the frame-start header bit, a partial parallel packet, or a flush cookie. Those are the cases where a frame start is found late or misaligned, or a chunk is thrown away whole, and the two sides could quietly disagree. I want randomized coverage of these cases in every output, with captures cut at arbitrary points, so both decodes must read them alike.

The existing differential tests, such as ProbeCapturesOfSeveralSourcesWithEvents, build streams, wrap them with stm_test::withLead, and turn them into probe captures. They then hand a DiffCase to expectSameDecode. The DiffCase carries no notion of packet verification: addItems always sets "Plugin Reformat Packet Verify" to false. The decode record gets no HSST tag and no frame-start-bit setting. So whatever the capture helpers can emit in the way of counters, tags, or short chunks, the configuration never asks the decoders to check it. That is why those paths go untested.

First I extend DiffCase. It gets verify_packets, an hsst_tag byte with 0 meaning none, and hsst_frame_start_bit. addItems needs to pass verify_packets into the "Plugin Reformat Packet Verify" option. runSide needs to copy the tag and the frame-start bit into the record. Otherwise the new test would produce corrupted captures that neither side is told to validate, and agreement would prove nothing.

Then the test itself. I loop over the Parallel and Hsst sinks and over kOutputs, eight rounds each. The mt19937 is seeded from the sink and the output, so every combination is reproducible. verify_packets alternates on even rounds. Probe timestamps come on when round % 4 == 1. Tagging applies only to HSST, when round % 4 >= 2. The core is picked at random between 3 and 31, and the tag follows it: 'S' for cores at 30 and above, 'M' for the others. The frame-start bit is random for HSST. For StmFull and StmRaw only ID 0x20 is selected, while the streams still carry both 0x20 and 0x21. That way filtering by ID is also exercised.

For captures I rely on the stm_test::ParallelCapture and HsstCapture builders. I should check that they offer skipCounter, partial, flushCookie, flushChunk, wrongTag, marker, overhead, traceOffset, countedSinceTimestamp, and the timestampSmall variants, and that they accept the counter-verify flag and the first counter value. The loop consumes the trace in random slices until traceOffset reaches the total. Disturbances are mixed in at random. After a partial parallel packet or a flush chunk I use continue, so the step consumes no further trace slice. A flush chunk's length is bounded by rng() % (31 - c.overhead()) and by what is left, so it fits a short chunk. A zero-length chunk or partial is allowed and is worth keeping. Wrong tags are only emitted when tagging is on. Probe timestamps are only added when the case enables them, and after a trace slice only when something has been counted since the last one. Their count is capped at 8 entries for parallel and 15 for HSST, which I take to be the per-packet limits of those helpers.

Edge cases this covers: a counter that jumps by 1 to 3, a chunk for another core that has to be dropped whole, and a chunk whose header bit says no frame begins inside it. It also covers markers and flush cookies between trace slices, and a capture that ends right after a disturbance. randomChunks then cuts the capture into 1 to 5 buffers at arbitrary points. Every one of these structures can therefore straddle a buffer boundary, and buffer boundaries are where the two decoders' state handling is most likely to differ.

What the test pins down is agreement, not specific output. expectSameDecode must find both sides equal for every combination. That includes mismatched counters, discarded chunks, and frame starts recovered late or off alignment. A SCOPED_TRACE naming the sink, output and round makes any failure reproducible from its seed.